The code running under the Windows host test shim now needs four more Win32 calls: GetWindowsDirectoryA, MoveFileA, DisableProcessWindowsGhosting and GetSystemTime. Today the shim does not redirect them, so tests cannot count those calls, and they cannot make them fail to check the error paths. The shim should cover all four the same way it covers its other calls. The two that can fail, the directory lookup and the file move, should be able to fail on demand with a sensible last-error value. The other two should be counted so tests can check how often they are called.

The shim works from a single X-macro, HOSTWIN_CALLS. Each CALL entry names an API, the value it returns on an injected failure, and the last-error value to set, or KEEP to leave it alone. COUNTED entries name APIs that are only tallied and never failed. HOSTWIN_CALLS is expanded with HOSTWIN_DISPATCH, which probably produces the hostwin_ wrappers and their counters. A block of #define lines then maps each real API name onto its hostwin_ wrapper, so the code under test calls the wrappers without any source changes. An API missing from both places goes straight to the real Win32 function. A test then has no way to see it or control it.

GetWindowsDirectoryA and MoveFileA both have real failure modes that callers must handle, so they belong with the CALL entries. GetWindowsDirectoryA reports failure by returning 0, so its failure value is 0. MoveFileA returns a BOOL, so FALSE. Both need a last-error value the caller can inspect, not KEEP, and I use ERROR_ACCESS_DENIED for both. It is a plausible real cause for either call, and OpenProcess and OpenProcessToken already use it in the table. KEEP suits entries like InitCommonControlsEx, where the caller is not expected to read GetLastError. A failed move or directory lookup is exactly where a caller would read it.

DisableProcessWindowsGhosting and GetSystemTime both return void and cannot fail, so a failure return makes no sense for them. They go with the COUNTED entries, like GetTickCount and GetLastError. The alternative is to leave them unwrapped, but counting them costs almost nothing. It also lets a test assert, for example, that ghosting is turned off once at startup, or that the time is read when expected.

Each new API needs two edits that must agree: an entry in HOSTWIN_CALLS and a matching #define. If I add the list entry without the define, the wrapper exists but nothing calls it. If I add the define without the entry, the build fails on an undefined hostwin_ symbol. I place each entry next to its neighbours in roughly alphabetical order so the lists stay easy to scan. The define block is in alphabetical order, yet I keep each new define near its related names and do not reorder the block.

Other pieces may need a look. The HOSTWIN_DISPATCH expansion may not handle void COUNTED functions yet, since GetSystemTime and DisableProcessWindowsGhosting are void, unlike EndPaint and EnableWindow, which return BOOL. Still, I should confirm that the COUNTED form forwards arguments correctly for a void function that takes a pointer, as GetSystemTime does. The production code that calls these APIs must also include this header after the Windows headers, or the defines will not take effect. If the shim keeps a per-API counter enum or a reset routine written by hand rather than generated from the list, that needs the new names too.

Tests should pin down several things. When GetWindowsDirectoryA is made to fail, the caller sees 0 and GetLastError returns ERROR_ACCESS_DENIED. When MoveFileA is made to fail, the caller sees FALSE and the same error. When failure is not requested, both calls pass through to the real functions. The call counts for DisableProcessWindowsGhosting and GetSystemTime should match the expected number of calls and should reset between tests like the existing counters.